The secure-store code still names private data members with an `m_` prefix (`m_entries`, `m_failing`, `m_locked`, `m_calls`, `m_reads`, `m_store`, `m_lockPath`, `m_data`, `m_size`). The rest of the codebase probably uses a trailing-underscore style, so these classes read inconsistently. Bring the in-memory test store, the protector and its key buffer in line with that style, without changing any behaviour or public interface.

MemorySecureStore keeps its state in `m_entries`, `m_failing`, `m_locked`, `m_calls` and `m_reads`. `check()` bumps the call counter and throws SecureStoreError when failing. `read()` also counts reads and returns nothing while locked. `holdsNoEntry()` reports true only when the store is unlocked and the key is absent. SecureStoreDataProtector and ProtectionKey follow the same `m_` pattern. I want to rename each member to its trailing-underscore form, so `m_entries` becomes `entries_`, `m_store` becomes `store_`, and so on. The logic stays identical: the same counters increment in the same order, the lock and fail switches gate the same paths, and the mmap, mlock and cleanse handling in ProtectionKey is untouched.

The risk is purely mechanical. Several members are touched both in headers, through inline accessors like `keys()`, `callCount()` and `readCount()`, and in the source bodies, so every reference in both places has to change together or the build breaks. `locked_` occurs in two unrelated classes, which is fine because each is its own member. Public names such as `setFailing`, `failing()`, `peek()` and `keys()` keep their spelling, so tests that use them need no edits. Existing tests should pass as they are. The main check is a clean build on both the Windows and non-Windows paths of ProtectionKey, because each branch references the members separately.